The random step in the set-cover local searches is written out separately in two places, localSearchSC2 and extendedSearch. Each copy picks a set uniformly and guards against having no sets in its own way. What a random step means is not written down anywhere, so the two copies could quietly drift apart. I want one documented definition of the random step that both searches share. Their behaviour must stay exactly as it is now, including the random draws they consume.

Today both searches roll random_range(0, 100) against intRandomProb. When the roll is below it, they draw random_range(0, iSets - 1), but only if iSets > 0, and otherwise leave iSet at -1. localSearchSC2 adds one more condition: the tabu ring must hold no no-move slots (iTabuNoMoveSlots == 0). I'll move the draw into a helper in the anonymous namespace, next to secondsSince. It returns a uniform index when there are sets and -1 otherwise, and it calls random_range exactly once in the non-empty case. That keeps the random sequence identical. I'll also add a named constant with a comment describing the only kind of random step: one uniformly drawn set flips state, added if unselected and removed if selected. A static_assert ties the helper to that constant, so adding a second kind later forces whoever does it to revisit the helper.

The iTabuNoMoveSlots condition is specific to localSearchSC2 and stays at the call site. Only the iSets > 0 guard moves into the helper. In extendedSearch, iSwapIn is untouched. The empty case must still give -1, and no draw may happen then, so the RNG sequence is unchanged. A test should run both searches with a fixed seed and compare selected sets and costs against the current output. It should also cover an instance with zero sets.